The rule that turns a world coordinate into a chunk index, and a pair of indices into one ordered key, is currently written three times. The AVX2 builder path has its own vector version. The scalar builder path has one copy. The trunk field has a third copy, with the same body under the names cell_index and cell_key. If one copy changes without the others, placements and trunk colliders could land in different chunks, or the vector and scalar builder paths could disagree. The goal is one definition of the chunk grid that all of these places use, with the current behaviour unchanged.

At present chunk_indices in the AVX2 builder calls a local chunk_index8. That function divides by the chunk size and rounds toward negative infinity. It flags a lane as valid only when the floored quotient is at least -2147483648.0f and strictly below 2147483648.0f; this ordered comparison also rejects NaN. It then truncates the quotient to int32. The scalar chunk_index in the builder .cpp and cell_index in the trunk field apply the same bounds with std::floor. chunk_key, under both names, is kx times 2^32 plus kz offset by 2^31. The three pieces of logic match today, but each copy is a separate definition.

I am moving this rule into a shared header, vegetation/chunk_grid.hpp, under the veg namespace. The scalar callers switch to veg::chunk_index and veg::chunk_key. The AVX2 file also needs a vector form. I could keep a separate AVX2 helper beside the scalar one, but that only moves the duplication somewhere else. Instead I write chunk_index once against small lane types (F8, I8, M8, plus store and mask_bits), so the scalar and 8-wide versions share one body and the bounds can't drift. The loop in chunk_indices then wraps x, z and the broadcast chunk size in F8, gets an M8 validity mask per axis, stores both index vectors, and ANDs the masks before expanding them into r_ok bytes. This assumes the header provides those wrapper types and an overload for them that keeps the floor-then-range-check order. I still need to confirm that.

The edge cases are NaN coordinates or a NaN chunk size, quotients just outside the int32 range, a floored value exactly equal to -2^31, which must stay valid, and negative coordinates, which must floor rather than truncate. The builder's scalar tail after the vector groups has to produce the same result as the vector lanes.

A test should feed the same point set through the AVX2 path and the scalar fallback and compare kx, kz and the ok flags. It should include boundary values, NaN, and huge magnitudes. It should also check that the ordering of chunk_key stays signed and lexicographic, and that the trunk field's chunk lookup still matches the builder's.